The null-handle checks (freeing a null handle is ignored, and a null handle reports zero live blocks and no last error) sit inside the test about a new handle's memory footprint. That test is about residency, not refusals. They belong with the test that checks calls refusing what they cannot use, so each test states one thing.

Right now, ANewHandleIsQuietAndKeepsNothingOf200000Messages creates and destroys a response and checks drov_def_runtime_live_blocks. It then calls drov_def_runtime_free(nullptr) and checks that live blocks and drov_def_runtime_last_error are zero for nullptr. Only after that does it skip under the address sanitizer and measure resident bytes. These checks run before the GTEST_SKIP, so they are not lost under the sanitizer. But they say nothing about memory staying low. They are about how the interface treats a missing handle. SettersRefuseWhatTheyCannotUseAndChangeNothing already covers that, including the "pool reset of no handle" case that must return 22.

So I move the two lines into the refusal test, right after the loop over refused cases and before the response is created for the busy cases. I leave the behaviour as it is. Each test then fails for one reason. The memory test stays focused on live blocks and resident size. The refusal test pins down that freeing nullptr is a no-op, and that nullptr reports zero live blocks and a zero last error. Neither test should lose any other check.